The routine datatype module repeats knowledge that other parts of the interpreter already own. Every error it raises passes the category and the id separately, so the two can disagree. It spells out by hand which word types count as function arguments, in two places that have to stay in step with the function spec parser. Its datatype registration fills a raw slot array through casts. I want routines to raise the same errors, count the same arguments and mold, form, compare and reflect exactly as they do now, while relying on the shared definitions so the module cannot drift from them.

Right now every failure in this module calls `fire` with a category and an id side by side. That covers `Category::script` with `err::bad_make_arg`, `invalid_type_spec`, `expect_arg` and `bad_func_def`, and `Category::internal` with `limit_hit` and `routines`. Nothing ties an id to its category, so a wrong pairing compiles and only shows up as a confusing error at run time. The function spec code and the error module are already moving to ids that carry their category. I'll convert every call here the same way, keeping each id in the category it has today.

`count_arity` and `routine_args` each test `TYPE_WORD`, `TYPE_GET_WORD` and `TYPE_LIT_WORD` inline. Both have to agree with how the function spec collector picks out argument words. Otherwise the arity stored in the routine value and the arguments marshalled at call time could disagree with the context built by `context::make_from_spec`. The spec code now asks a single shared question, "is this an argument word?", so I'll ask the same one in both loops rather than keep a third copy. The loops still stop at `TYPE_REFINEMENT` or `TYPE_SET_WORD`, and that stays as is.

`declare` checks the name with `word::any_word_type` and separately rejects `TYPE_ISSUE`. Other modules now use a shared "all word" predicate in place of that helper. I'll switch to it and keep the explicit issue exclusion. I still need to confirm that the new predicate covers exactly the set the old helper did. If it is narrower or wider, names that `declare` accepts would quietly change.

The registration in `init` builds a `DatatypeRecord` with name "routine!" and parent `TYPE_FUNCTION`. It marks reflect as inherited and casts `form`, `mold` and `function::compare` into slots. The word module has dropped this style for a row builder, and I'll do the same. It checks signatures without casts and states inheritance directly. Compare becomes an inherited slot instead of a hard pointer to `function::compare`. That should behave the same, because the parent is function!. I need to check that the builder still gets the name and the parent from the shared type table, since the new call no longer passes them. Once registration is their only use, `form` and `mold` can move into an anonymous namespace. First I'll check that no other file calls `routine::form` or `routine::mold` directly. A short comment will record that form gives "?routine?", what mold produces, and that reflect and compare come from function!.

`bad_name` keeps building a datatype cell for `TYPE_ROUTINE`. The check that the registry is full still compares `registered` against `CAPACITY`. `MAX_ARITY` still bounds the count in `make_value`.

Tests should pin down the following:
- A spec mixing word, get-word and lit-word arguments gives the same arity in both counting paths, and counting stops at the first refinement or set-word.
- Each error keeps its category and id:
  - script `bad_make_arg` for an unknown or issue name;
  - internal `routines` for a declaration after boot;
  - internal `limit_hit` for a full registry;
  - script `bad_func_def` for a spec over the arity limit;
  - script `expect_arg` for a mistyped argument.
- Forming a routine yields "?routine?".
- Mold output is unchanged.
- Comparing two routines, and reflecting on one, matches what function! does.